The message code that names who owns a file has the same work done twice. The sentence about the journal's owner runs its own lstat and user lookup and spells out the "name in quotes, or number where no name exists" wording itself. Later in the same file, a separate pair of helpers does the same lookup for target files. The includes also list <sys/stat.h> twice. The journal sentence should name its owner through the same shared lookup, so the wording cannot drift between messages. What it says, and the fact that it never follows a link, must stay as it is.

Today vlastnikDeniku calls ::lstat on the journal path. It returns "" if that fails. Otherwise it looks the owner up with ::getpwuid and builds " (uživatel systému 'name')", or " (uživatel systému číslo N)" when no usable name comes back. Further down, in a second anonymous namespace just after skupinaCile, sit uzivatelSystemu and vlastnikSouboru. The first gives exactly the "'name'" / "číslo N" fragment. The second picks lstat or stat by its jmena flag and returns "" when the file is gone. vlastnikCile uses them. So the journal clause copies logic that already exists. It probably only exists because those helpers are declared below the point where vlastnikDeniku needs them.

The fix is to move uzivatelSystemu and vlastnikSouboru up into the earlier anonymous namespace, just before vlastnikDeniku. Then vlastnikDeniku becomes a thin wrapper: call vlastnikSouboru(denik, true) so the link is not followed, and if the result is non-empty, wrap it as " (uživatel systému %1)". The later namespace block then holds nothing and goes away. vlastnikCile keeps calling the same helpers, which are still visible because they are declared earlier in the file. I'd rather move the helpers than forward-declare them. Splitting the anonymous namespace just to keep the old order adds nothing, and one definition site is easier to read.

Edge cases: the journal sentence must stay byte-for-byte the same. The old quoted-name form gives " (uživatel systému 'x')". The new one puts "'x'" into " (uživatel systému %1)", which yields the same string, and the number form matches the same way. An empty pw_name still falls back to the number, because uzivatelSystemu keeps the *pw->pw_name check. A failed lstat still gives "", and the wrapper checks isEmpty before adding the parentheses. A stat that succeeds never produces an empty owner string, so that check cannot hide a real owner.

The includes also need tidying. <pwd.h> and <sys/stat.h> appear in a separate group before <grp.h>, and <sys/stat.h> then appears again. I'll fold them into one group, with <pwd.h> beside <grp.h> and <sys/stat.h> once. Nothing else in the file should need to change. Whether other files rely on these helpers is worth a quick check, but they sit in an anonymous namespace, so probably not.

A test should pin the journal clause in three cases: a file owned by a user with a name gives the quoted-name form; a uid with no passwd entry gives "číslo N"; a missing path gives an empty string. It should also place a symlink at the journal path and confirm the owner reported is the link's own, not its target's. vlastnikCile's output should stay unchanged as a regression check.